Saving the high-score table holds the whole file in memory, often more than once. A table with one huge value, such as a pasted name, costs as much memory as the file is large, and a full read-back copy is compared on every save. The game should hold only a short beginning of each long value, yet keep those values whole when it saves. Broken symbolic links also need care: a save must not replace a dangling link with a plain file, and a read must not treat one as a missing table. An existing lock file that cannot be opened should be reported as that file's problem, not as its folder's.

Today ReplaceFile takes the finished table as one std::string. WriteTemporary writes it with WriteAll, fsyncs, then reopens the temporary file and Compare reads it back in 1 MiB pieces against that same string. ReadTableFile reserves the file's size and reads it all into FileContents.text. So the table store has to build the whole new text in memory before saving, on top of whatever it keeps from the last read. That is acceptable for typed names and not for a file holding a very long value. The table store is moving to reading entries with a cap on value length and showing long values shortened. That only pays off if a save can take the untouched long values straight from the old file instead of from memory.

So I am turning the save into a stream. ReplaceFile takes a TableWriter, a callable given a TableSink. The sink buffers appended text and flushes to the descriptor once it reaches 1 MiB. CopyFrom preads a byte range of another descriptor, such as the old table the store keeps open, and appends it. If that pread hits end of file or fails, the old file changed under the save, so I record a Read problem and write no new table rather than a truncated one. The first problem makes every later call do nothing, and Finish flushes and returns it.

The read-back cannot compare against a string that no longer exists. Instead the sink keeps a running ByteSum of everything appended, and Verify computes the same sum over a fresh read and compares size and value. The sum works a 64-bit word at a time. Bytes of a word that one piece leaves unfinished wait for the next piece, so how the data is split does not change the result. Value folds in the pending bytes and their count, then the total size. This is weaker than a byte-for-byte check: it catches short writes and corrupted data with very high likelihood but not with certainty. I accept that trade, and it keeps memory flat. FileHolds also compared full text, so I am removing it, and its callers probably need a look.

Reading gets split. OpenTable does the stat checks: directory gives EISDIR, anything but a regular file gives EINVAL, too large gives EFBIG. It opens with O_NONBLOCK, then repeats the checks through fstat. Another game may have replaced the file between the stat and the open, and the identity must be that of the version actually opened. ReadTableFile becomes a thin user of OpenTable, and the store can read entries from the descriptor itself.

For links, Resolved now returns nothing when realpath fails instead of the link path, so ReplaceFile never writes a regular file over a dangling link. Unreachable explains why. LinkOnTheWay walks up with Folder until an lstat succeeds and reports that path if it is a link that stat cannot follow, with its readlink target. A plain missing table with no such link is still not a problem. FileProblem needs room for the link and, for SaveLock, a path. A lock file that lstat finds but open refuses becomes FileStep::LockFile. The headers and the player-facing messages must learn both.

Tests should cover these cases. A long name is handed out shortened with an ellipsis, as a prefix of the real name. After a better score pushes it down a slot, the file holds it whole. A save through a dangling link leaves the link as a link and reports it, and a read through one reports it instead of reading as empty. An unopenable lock file names the file. I also want a case where the old table shrinks mid-copy, which must leave the original untouched.